Moving a windowed control from one parent to another today destroys its window and creates a new one. The control loses keyboard focus and mouse capture, and so do its children. A toolbar dragged between docks, for example, drops its edit's focus. Reparenting should keep the same window and its child windows, focus and capture, and put it in the right place under the new parent. A control taken off every parent should still have no window.

Right now RemoveControl always calls DestroyHandle on a windowed child. InsertControl then calls HandleNeeded, so a control that moves between parents gets fresh windows, and focus and capture are lost. My plan is to override SetParent in the windowed control. It sets a keep-handle flag for the length of TControl::SetParent, but only when the control already has a handle, already has a parent, and is getting a non-null new parent. The flag is restored on scope exit. RemoveControl skips DestroyHandle while the flag is set. InsertControl reuses the existing handle when the new parent has a handle and is not loading: it calls set_parent, moves the window to BoundsRect, and shows it SW_SHOWNA if it should be visible. If the new parent has no handle, or is loading, a kept handle is destroyed instead.

I'll add ScopeExit.h and change WindowResized to use the same ScopedValue. I'll also make CreateWnd take the window's bounds when they differ from the ones asked for. The test should move a panel holding a focused edit from one panel to another while the panel holds capture. It checks that both handles are unchanged, the new window parent is right, focus and capture survive, and the edit's screen position follows. Setting the parent to nullptr must still free the handle.